The test that checks every demo level's men file lists each animation slot its men play is harder to read than it should be. It walks used-anim lists with a hand-written search helper, keeps a separate helper for the player's extra slots, matches file paths with fiddly suffix arithmetic, includes headers it does not need directly, and ends with an assertion about the state tables that is unrelated to what the test is named for. I want the test tightened so it checks exactly the same per-slot coverage for the player and the enemy, but stays short and focused.

Right now the test writes every level plan's men and camera into `data`, then walks the files ending in "/men.txt". For each file it parses the text into a `cPropertyFile`, reads the "dorvaman" and "enemy" used-anim lists into two `cUsedAnimList`s, and loops over every slot below `kManAnimCount`. The player's list must hold a slot if `cDorvaMan::StatesPlayAnim` says so or if `PlayerAlsoPlays` matches it (the shield block, the front and back hit reactions, the collapse). The enemy's list must hold a slot if `cNpc::StatesPlayAnim` says so. Membership goes through `Lists`, a linear scan. At the end the test expects one more men file than there are plans.

This is more machinery than the check needs. I'll have a single helper, `UsedAnims`, read the list for a group and return a `std::set<u32>`. Each check then becomes `EXPECT_EQ(1u, set.count(slot))`, and gtest prints expected against actual on failure instead of a bare false. I'll put the player's extra slots inline in the condition, with the comment beside it, so the rule sits where it is used and `PlayerAlsoPlays` goes away. I considered keeping `cUsedAnimList` and `Lists`, but turning each list into a set once per file is as cheap and reads better.

The path check currently takes the substring at size minus 8 and compares it against "/men.txt". I'll use `find("/men.txt") != npos` instead. That is looser: any path containing the fragment counts, not only one ending in it. The file-count assertion still guards this, because an extra match would break `1 + Plans().size()`. Before relying on that, I'll look at what paths `WriteMenAndCamera` produces to confirm nothing else contains that fragment. `files` becomes `size_t` so the comparison with `Plans().size()` doesn't mix integer types.

The final assertion, that `kManAnimSneak` and `kManAnimLieForward2` are in the state tables, guards against the loop passing trivially on empty tables. It belongs with the state tables rather than this test, so I'll drop it here. Whether those tables are pinned down somewhere else still needs checking. The explicit includes of `man.h` and `property.h` can go, since `cMan` and `cPropertyFile` probably arrive through the remaining headers, and I'll add `<set>`. A build will confirm the includes.

What the test must pin down after this is unchanged. For every men file, each slot the player's states play, plus the four extra slots, appears in the dorvaman list. Each slot the NPC states play appears in the enemy list. The number of men files is one more than the number of plans. `ManAnimData().ReleaseAnims()` still runs at the end.